The CSV export's header should state the epoch of the element set used, as an exact UTC time. Today the export test never checks that field, so a wrong epoch could go unnoticed, and users could not trust which elements a plan came from.

The export test already reads the CSV back. It checks that line ends are CRLF, that the first row carries the odd satellite name intact, and that the pass table after the first empty row has a header plus one row per pass. It looks at none of the key/value rows above that empty row except the first. I can take rows[:rows.index([])] as pairs, turn them into a dict, and require element_set_epoch to be '2026-12-06T12:00:00Z'. That assumes every header row has exactly two cells. I still need to check that the export writes this field under that name in ISO form with a Z suffix.

The example epoch is 26340.5. A TLE day-of-year counts 1 as January 1. In 2026, which is not a leap year, day 340 is December 6, and the .5 fraction is noon. Pinning the exact string catches an off-by-one day, a fraction that is dropped or misread, and a local-time or wrong-format stamp. A comment gives the arithmetic so a reader can verify the expected value.